Headless mode wires its monitor and auto-kill on its own. It reads AskDNS, ResetMaxConnections and AutoBlock itself, loads the rules, and hooks the kill pass into the tick. The window does the same setup somewhere else, so the two can drift apart. Headless should set up and reload exactly as the window does, through one shared setup path. Its behaviour and output should not change.

Today HeadlessCommand owns a private Configure that takes the settings, a SessionMonitor and an AutoKill. It sets the host-name source when hostNames_ is present and AskDNS is on, sets the reset-max minutes, calls LoadRules, and enables auto-kill if forceAutoKill_ or AutoBlock is set. Run builds both objects with make_unique, registers autokill as the tick hook, and calls Configure again on SIGHUP. I plan to move all of that into MonitorEngine. It is built from the platform pieces plus hostNames_, and from the settings, the rule path, the folder and reset. The force flag is passed with SetForceAutoKill, and one Configure serves both startup and reload.

The header loses the private Configure and the SessionMonitor forward declaration. The reload comment should say that reload uses the same configure call as startup. Run still reaches monitor() and autoKill() for TableReadOk, the block log, the listeners and Report. I still need to check that the header compiles without the SessionMonitor forward declaration. I also need to confirm that engine.Tick runs the auto-kill pass, since the explicit SetTickHook goes away. Tests should pin down three things: forceAutoKill survives a reload, AskDNS without a resolver gives no resolving, and the reload line still appears on err.